The checker reads text files with a plain open-and-read, so a path naming a FIFO, device or directory can hang the run or give confusing results. Every file the tool and the show open should be accepted only when it is a regular file, so a bad path fails cleanly instead of blocking.

Right now readText in this file opens the path with a binary std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns nullopt only if the stream fails to open. Opening a FIFO blocks until a writer appears, and a device can stream without end. The rest of the project has the same pattern in script loading, picture and coordinate loading, and song opening. There, fopen and sf_open are being routed through shared helpers that open regular files only.

I'll replace the body with readRegularFile(path, bytes) and keep the std::optional<std::string> signature, so callers see no change. Apart from including base/RegularFile.h, nothing else in this file needs to change for it to build. Whether the now-unused <fstream> and <iterator> includes can go still needs a look. A test should check that a normal file is read byte-for-byte and that a FIFO or directory path returns nullopt promptly instead of hanging.